The options-file functions read and write the process-wide options, device table and message log behind the caller's back. Tests have to reset global state before and after each case, and they can't check a private set of options. The functions should work on whatever options, devices and log they are given.

Right now LoadOptionsFile, SaveOptionsFile, SetOptionDefaults and CheckLoadedOptions all reach into Options(), Devices() and UserMessageLog::Instance() themselves. Helpers such as ApplyOptionValue and Device do the same. I'm making each of them take whichever of the AppOptions, DeviceTable and log it uses as parameters. That way each call states what it touches. I'm not just adding reset helpers for the globals, because that keeps the hidden coupling in place. ClearDeviceTable probably goes away once callers can simply assign a fresh DeviceTable{}.

Every caller has to change. That means this fuzzer, the app start-up code (ReadOptionsFile, InitialiseApp, and the enumeration and recovery calls next to them) and the options tests. The fuzzer still passes Options() and Devices(), because it only drives the globals. Its load, check, save, reload round trip stays the same. The unit tests can then use fixture-local AppOptions and DeviceTable objects. They should pin down that the golden files are written byte-for-byte and read back unchanged from a different starting state. They should also pin down that the reader's rules, such as only "TRUE" counting as true and pairs being read by position, still hold against a local AppOptions.